The header that declares the XML line classes, the line-read results and the import counters is indented differently from the rest of the code base. Its enum members and struct fields use four-space indentation, and their trailing comments are padded to a wide column. The surrounding sources use two spaces and the formatter's comment alignment. This makes the file stand out and produces noise whenever someone runs the formatter on it. Please bring the file in line with the project's formatting, without changing any declaration, value or comment text.

In this header, the enums XML_LINE_CLASS and XML_READ_RESULT and the structs XML_LINE and DB_XML_IMPORT_STATS indent their members by four spaces. Each trailing comment is pushed out with several spaces to a shared column. Other code in the project that is being brought into line uses two-space indentation, binds `&` to the type, and wraps long expressions at a wider limit. All of that probably comes from the project's formatter settings, and this file simply was not run through them.

The cause is purely presentational. The declarations are correct and their meaning is clear; only the whitespace disagrees with the house style. I reformat the file the way the formatter would. Members move to a two-space indent, and the trailing comments in each block are realigned so they sit two spaces after the longest member in that block. I could instead hand-edit only the indentation and keep the old comment column. But then the next formatter run would touch the file again, which is exactly the noise I want to avoid. Matching the formatter's output means the file stays stable under it.

I must keep the semantics byte-for-byte identical apart from whitespace. XML_LINE_OTHER stays explicitly 0 and the following line classes stay implicit, so their values do not move. The XML_READ_* results keep their explicit values 0 through 3. The XML_LINE fields keep their order and default initializers: cls as XML_LINE_OTHER, both has_* flags false. The DB_XML_IMPORT_STATS counters stay int64_t and start at zero. The comment texts, including the column hints for the line classes such as the quoted element openings, stay word-for-word the same. Only the spacing before them changes. The declarations between these blocks, such as DB_XML_MAX_LINE and the export and import result constants, already look like the target style and need no edit.

Nothing else depends on whitespace in a header. Callers that switch on the line class or the read result are unaffected. The same formatting pass also touches other files: the config-tool test, the SIP text helpers, and the fuzz target. There it only reflows lines and moves `&` next to the type. Those edits are whitespace-only as well, and I check that no string literal in the test expectations changes in content, only in how the concatenation is wrapped.

There is no behaviour to test anew. What should hold is that the project still builds and the existing tests still pass with the same expected texts. In addition, a formatter check run over this header should report nothing left to change. That check is what keeps the file from drifting back.